The console controls each keep their own copy of the drawing look, the design and the colour, with their own setters. Pan/tilt and trichro take a plain default look while the others take an image look and a design. This makes controls inconsistent to configure and easy to let drift. All controls should be configured the same way through the shared control base.

Today CCslCtrlPanTilt has its own SetLook(look, colour) and CCslCtrlTrichro has its own SetLook(look). Each stores a private CDefaultLook pointer, pan/tilt also stores a QColor defaulting to 128,128,128, and both call update(). Paint hands m_look to DrawPanTilt or DrawTrichro. The button, group and slider controls repeat the same pattern with SetDesign and their own m_design, m_look and m_colour. That is the same state and repaint logic copied across every control, which is the real problem. I want it held once in CCslCtrlBase, with one way to set it. These two classes then lose their setters and their members, and their header its forward declaration of DrawHelper::CDefaultLook. Paint reads the base's default-look pointer, and pan/tilt's also the base's m_colour, instead.

Some things have to come with this. The base has to own both kinds of look pointer, so that pan/tilt and trichro and the image-based controls all fit. Its setter needs a hook so CCslCtrlGroupButtons can still rebuild its child buttons when the design changes. I still need to check that the base keeps the 128,128,128 default colour and a null default look, because the draw functions currently receive nullptr until a look is set. Every caller of the old SetLook overloads has to move to the base setter. Tests should check three things: setting the look through the base repaints pan/tilt and trichro, the colour reaches DrawPanTilt, and painting with no look set still works.